The test helpers that read an image file's raw bytes are written more than once, in separate test sources. Each copy opens the file and returns empty data on failure. I want one shared way to get a file's bytes so the tests read files the same way everywhere. Then a fix to that behaviour lands in one place.

In this file, `fileBlob` opens the path with QFile, returns an empty Magick::Blob if the open fails, and otherwise wraps `readAll()` in a blob. `facts(path)` then passes that blob to `image.read`. The TestImages source has an identical private `fileBlob`, and the photos test has its own `fileBytes` returning a QByteArray. I plan to make `TestImages::fileBytes` public in the header, with a comment saying it is empty when the file cannot be read and that the image library is always given bytes and never a file name. TestImages' internal `fileBlob` will build on it, and the photos test will call it.

Here, I drop the local `fileBlob` and build the blob inline from `TestImages::fileBytes(path)`. I could keep a blob-returning helper, but that would repeat the TestImages one in a second place. Giving Magick a name-free byte buffer keeps the reads the same as before. An unreadable path still yields an empty buffer, just as before, and what `image.read` does with that is unchanged. The existing tests that use `facts` should cover this refactor, since their behaviour does not change.